When the windowed program gets SIGINT, SIGTERM or SIGHUP, for example from a service manager or a logout, the process just dies. It should quit the way answering Yes to the quit question does, without asking: the window's state is saved, the link is hung up, any FTP call under way is broken off, and the run ends in order.

Today the window assembly wires the file commands and connects the window, but nothing listens for stop signals. The platform part now carries a StopSignals pointer, and a null pointer still means the signals end the process. When it is set, I connect its stopAsked to a lambda on the window. The lambda calls the shared answerStopSignal with state.batch, m_platform.ftp and the session, so the windowed run and the unattended batch host handle a signal in the same way. The batch host passes no quit callback. The window passes one that calls quitWithoutQuestion. I use the shared helper rather than a window-only handler so that cancelling the FTP call and recording the signal on the batch live in one place.

The edge case is a nested wait. If the signal arrives while the window is busy, the quit must not cut that wait from under its caller. So quitWithoutQuestion defers the quit until the window is idle, and in the meantime the FTP call is broken off. A test sends SIGTERM to the process in two cases, idle and inside a BusyScope. It should check that there is exactly one quit and only after the wait ends, that nothing is asked, that the filter and window state are saved, that there is one hang-up, and that batch.stopSignal equals SIGTERM.